On the world map, the night side is composed ahead of time into ready frames, but the city dots and the focus ring are still drawn by hand over each frame at every paint. So the precomposed frames hold only part of the picture, and the marker drawing still happens on the GUI thread each time. I want the dots and ring to be part of the frames that are prepared ahead. The result must look exactly like the direct drawing path. A frame made while the markers were different (a city tracked or untracked, the focus gone) must never be shown.

Today `paintDynamicLayers` draws the night and then calls `paintMarkers`, which projects each city and paints straight onto the painter. Listed cities that are neither tracked nor UTC get small dots, tracked cities get a halo and a dot, and the focus gets a ring. In the framed branch of `paintEvent`, the cached frame from `NightFrames` holds only base plus night. `paintMarkers` runs on top of it afterwards, every time. That is why the markers never come ready-made.

I am splitting "where the markers fall" from "how they are drawn". `WorldMapView` gains a `markers` function that returns plain data: the projected points for listed and tracked cities, an optional focus point, and the two colours. `NightFrames` gains a static `paintMarkers` that draws that data with the same radii, opacities and pen. The direct path calls it after `paintNight`, and `compose` calls it after the night, so both paths share one drawing routine and cannot drift apart. The markers go into `Look` so worker threads get a copied value and never touch `m_sources`. I could instead bump the base generation whenever markers change. But `adopt` probably drops everything on a new generation, and marker changes are more frequent and local. I would rather leave that mechanism for base and palette changes.

The cache has to learn about markers. A kept frame or an in-flight future for the right second but different markers must not be used. `Frame` and the under-way entry each carry the markers they were made for, and a defaulted `operator==` on `Markers` does the comparison. In `frame()`, if the in-flight job has other markers, I compose afresh. I still erase the hash entry either way so it does not linger. In `prefetch`, a stale in-flight job is replaced by inserting a new one under the same second. Prefetching also projects at `area.size()`. The framed branch only runs when the area is the whole widget and the base matches it, so those coordinates are probably the same ones `compose` draws in via `deviceIndependentSize()`. I want to confirm that.

The header loses `paintMarkers` and declares `markers` instead, with its comment updated. The `NightFrames` header needs `<optional>` and the new structs. The framed branch no longer paints markers after `drawImage`, or they would be drawn twice.

The existing test, which compares framed against direct rendering across upcoming instants, should now include a tracked city, listed cities (one also tracked, so the exclusion matters), and a focus. Then it resets the focus and renders again at the same instant. A cached or prefetched frame still holding the ring would make the comparison fail. That pins down that frames made for other markers are never used.